The notebook window ignores any zoom level asked for on the command line and always opens at normal size. It should open at the requested zoom step. The application's name, version and Spanish Qt texts should also be set up once the QApplication exists, so that every path that starts the window gets them.

Today `ejecutarVentana` takes only `argc` and `argv` by value. The window has no way to learn about options already parsed elsewhere, and `CuadernoQt` has no idea of a zoom step. My plan is to pass the parsed `Opciones` into `ejecutarVentana`. I also take `argc` by reference, since QApplication expects an `int&` that outlives it. Passing a value in seems better than re-parsing `argv` inside the window code. For that the header needs to include `programa/Opciones.h`.

`CuadernoQt` gets a zoom step with a setter and a getter. It defaults to `kZoomMinimo`, which I take to mean normal size, step 1. I expect that constant to come from the options header, but that needs checking. Out-of-range values are probably clamped where the options are parsed, and I still need to confirm that. I split the application naming and translation into a free `prepararAplicacion`, to be called after the QApplication is built, so other entry points can reuse it. Every caller of `ejecutarVentana` has to change. A test should check that a cuaderno's zoom defaults to `kZoomMinimo` and that `zoom()` returns what `ponerZoom` set.